Block copying currently pulls every block of a file into the program and writes it back out, even when the kernel could copy the data between files itself. Copies should be done in the kernel where the system allows it. Where it does not, or a copy goes wrong, the copy should fall back to the ordinary read and write so that errors are still reported the same way.

Today BlockCopy::Copying reads each block through readBlock and then writes it with writeBlock, so every byte passes through user space. The POSIX file layer only offers read and write, so there is no way to hand the transfer to the kernel. I want the layer to copy a range at the same offset in both files with copy_file_range. That call goes behind the SystemCalls interface so that FaultySystemCalls can script short transfers and errors. The copy runs in a loop, because the kernel may move fewer bytes than asked. EINTR retries. A zero count ends the copy early at end of file. EXDEV, EOPNOTSUPP, ENOSYS and EINVAL mean the pair of files cannot be copied this way, so I mark the source file as refused and stop asking. Any other error returns nothing, and then readBlock and writeBlock run as before.

I return an empty result instead of raising an error because the caller's own read and write can tell a failing read from a failing write, and the kernel call cannot. That means the caller still does the block itself after a kernel failure. The default copyRange in the interface returns nothing, so other layers keep working unchanged. ResponsiveFileLayer has to pass the call through on its worker. The test should check that a short transfer followed by EINTR still copies 8 bytes. It should check that EIO returns nothing once and that the next call succeeds. It should check that after EXDEV the system call is not made again.